A read-only result, such as one with GROUP BY or DISTINCT, is copied whole by the engine before the first record can be shown, so a large result keeps the first screen waiting. It should instead show its first records at once while the rest is copied during idle time. Meanwhile moves, record numbers and the rows that linked views see must match a result copied whole at open. The exact count should reach the links with a single data change notice. Otherwise a browser stalls on exactly the queries that are costly to run.

Today a query whose result cannot be read in place is copied completely inside the open. That is the behaviour I get when no idle work is set on the session. The existing tests in this fixture cover a table count that arrives in pieces with one data change notice. I want a copied result to follow the same pattern: open shows the first rows, idle slices copy the rest, and the count stays inexact until the last slice. I prefer this to a faster single copy at open, because that still blocks the first screen for as long as the whole result takes.

The hard part is keeping positions honest while the copy is incomplete. A move of 40 from the start, or a jump to Last, must land on the same record and the same record number as it would on the whole copy. So a move past what has been copied so far probably has to pull more rows in rather than stop early. Last and eof must agree too. Links should get one "active" event at open and nothing while idle pieces run, then a single "changed" once the count is exact. A notice per slice would make views flicker.

The test pins this down by comparison. It opens the GROUP BY once with idle work cleared, which gives the whole copy, and once with idle work set, which gives the streamed one. A small helper compares recNo, the N value and the link rows, and checks that the C field is "1", after moveBy(40), after the copy settles, and after Last. The test also requires more than one idle piece, so the work is really split, and equal final record counts. The benchmark needs matching figures for first-screen time, time to complete the copy, and the longest slice.